The error-message helpers `expected_one_of` and `unknown_variant` only accept a braced list of names written at the call site. When the allowed names already sit in a fixed table, such as the enum text tables used for transport or security, they can't be passed in. Callers then have to restate every name by hand, and those copies can drift from the table. These helpers should take an existing sequence of names, and the current brace-list calls should keep working unchanged.

Right now `expected_one_of` takes a `std::initializer_list<std::string_view>`. It formats two names as "`a` or `b`", adds the "one of " prefix when there are more than two, and otherwise builds a comma-joined list. `unknown_variant` wraps that in "unknown variant `{}`, expected {}". An initializer_list can only be built from a braced list, so a stored array of texts cannot be handed over. The code already has such arrays, for example `kTransportTexts` and `kSecurityTexts`, and they are probably what callers want to name. I'll make `std::span<const std::string_view>` the real parameter and keep the initializer_list overloads as thin forwarders that build a span from `begin()` and `size()`. That way existing brace-list calls resolve the same way. With span, indexing with `allowed[0]` and `allowed[1]` replaces the iterator arithmetic. Both overloads need declarations in the header along with `#include <span>`.

The formatting logic stays as it is, so the one-, two- and many-element outputs should be identical. A test should check that a span over a static array gives the same text as the equivalent brace list, for one, two and three or more entries. It should also pin the empty case, which falls through the loop, to whatever it yields today.